The rightmost part of the status bar tells the seller whether the order grid is current, such as "上次刷新 10:20" or a red warning. Today it is only a label. The seller cannot act on it, and it cannot carry a tooltip. It should become something the seller can press to refresh right away. A mouse click should work, and so should Tab followed by Space, so keyboard users and assistive technology can reach it as a button. It should also show a tooltip that gives the times and says what a press does. It must keep its look, its 330-pixel width, and its red-or-black text, and it must stay writable from any thread.

At present QtStatusBar builds three QLabels in a loop and keeps them in labels_. Each label gets its width from kPartWidths (60, 800, 330), a sunken panel frame and left-aligned plain text. SetPartText stores the text under textsMutex_ and then marshals setText onto the label's thread with RunOnThreadOf. SetPartTextRed changes the label's WindowText palette colour the same way. A QLabel takes no focus and emits no click, and assistive technology reads it as static text, so the last part cannot become something the seller presses without changing its widget.

I will leave parts 0 and 1 as labels and make part 2 a flat QPushButton. The loop runs only up to kLastPart, and the button is added after it. labels_ becomes parts_, a vector of QWidget*, so the index-based code paths still work. SetPartText then casts the widget to QLabel or QPushButton and calls setText on whichever it is. Drawing a label and filtering mouse and key events myself would look the same, but a real button gives Tab order, Space activation and an accessible role without extra work. The button's clicked signal calls OnLastPartPressed when it is set. setAutoDefault(false) keeps Enter in the surrounding window from being taken by it.

The button should still look like the other parts. A style sheet gives it a one-pixel border with dark top and left edges and light bottom and right edges to match the sunken labels. It also sets left-aligned text, a transparent background, a dotted frame when focused and a tinted background when pressed. The style sheet owns the text colour, so red has to go through it: SetPartTextRed on the last part regenerates the style with #ff0000 or #000000. I will still set the palette too, because the main-window test checks ButtonText and the status bar test checks WindowText on PartWidget(2). A palette can disagree with what a style sheet paints, so the status bar test should also grab the widget and look for strongly red pixels. That way the test checks what is painted, not just the palette.

The tooltip goes through the platform interface: SetPartToolTip and PartToolTip are new overrides. Only the last part takes a tooltip. It is stored in lastPartTip_ under the mutex and applied on the UI thread. Calls for other parts are ignored, so PartToolTip(1) returns an empty text. The header needs PartLabel to return null for part 2. PartWidget returns any part's widget, and LastPartButton returns the button. The main-window test switches from PartLabel(2) to these. Its states widen from a reach pair to ReachState with last and next refresh times. That code lives elsewhere and probably needs a look to see that it calls SetPartToolTip.

One edge case is that the pixel grab needs a real size. The bare status bar test resizes the bar to 1200 by kHeight before grabbing. The button's fixed size is 330 by kHeight, which keeps it inside the 1200-pixel window. Focus tests are fragile without an active window. The test therefore activates the window, focuses a QLineEdit placed before the bar, and waits until it has focus. It then sends Tab to the focus widget, waits for the button to take focus, and sends Space.

The tests should show the following. Part 2 turns red when set from a worker thread and back when set from the test's own thread, both in its palette and in its painted pixels. The last part is a button, so PartLabel(2) is null. Its text and tooltip arrive. It is 330 pixels wide. A mouse click counts one press, and Tab then Space counts a second.